The reusable Qt dialog helpers still sit under the `ui/qt` include path and the `ui` namespace. That includes the default-button setup, the window font, dialog-unit sizing, entry refusal, date edits and window placement. The search dialogs, and the other callers, should reach these helpers through the shared widgets location and namespace so that the helpers read as a standalone widget library. Dialog behaviour must not change.

The QbeTaskDialog constructor includes "ui/qt/default_button.h" and calls `ui::windowFont()`, `ui::dialogSize` (twice: once for the icon size, once for the fixed size) and `ui::setDefaultButton` on `m_edit`. The helpers are moving to "widgets/..." and the `widgets` namespace. The other dialogs are being updated the same way: UpperLimitDialog, MatchTypeDialog and the todo window. So this file has to follow, or it stops compiling. I could keep a `ui` namespace alias or forwarding headers to avoid touching callers. That would leave two names for one thing, though, and the other callers are being edited directly anyway. I would rather rename at every call site. The local `unitsRect` from "search/windows/dialog_units.h" stays as it is. I leave it because it is project code, not one of the moved helpers.

Nothing about layout or arguments changes. The icon is 20×20 units, the height constant is `kHeight`, and width shrinks by `kButtonStep` when no selection exists. I still need to check that nothing else in the tree still names `ui::` helpers or the old `ui/qt` path, for example the list-button type that the todo window now takes from `platform`. A test should confirm that the dialog builds, that `m_edit` is the default button with focus, and that the fixed size comes out the same with and without a selection.